The splash level's physics has no end-to-end check today. The bodies in the splash scene should drop under gravity, land on the splash floor and settle there. They should not sink into it, bounce forever or keep drifting. Only the individual physics pieces are tested, so a regression in how prefabs, level loading and the physics system fit together would go unnoticed until someone runs the game. I want a test that loads the real splash level from the shipped assets, runs it for a few seconds of frames, and confirms every dynamic body ends up resting on the floor.

The existing physics tests, such as the raycast fixture, build small hand-made worlds and check single behaviours like raycast distances against offset colliders. Nothing exercises the real content path, where prefabs are read from the assets folder, the splash level XML builds objects through the object factory, and the physics system picks them up through messaging. That path is what the splash screen actually runs, so that is what I want to pin down.

I'll write a plain TEST rather than use the raycast fixture. It needs its own factory backed by a scratch folder from TempFolder, and a PhysicsSystem driven by a fixed-step PhysicsClock that returns kFrame and never pauses, so the run is deterministic. All prefab files under Bin/Assets/Prefabs get loaded via ListFolderFiles from the source directory, then SplashCalvorn.xml. One messaging update registers the objects with physics. I find the floor by the name "SplashFloor" and take its top as its y position plus 0.25. That assumes the floor is half a unit thick, which I should confirm against the prefab. I record starting heights for everything physics simulates and require exactly five entries. That catches a level or prefab change that silently drops or adds bodies.

Next I step physics and messaging together for 300 frames, enough for bodies to fall and damp out. For each simulated object other than the floor, I compute its bottom from the collider: half the box size in y for boxes, otherwise the radius. The bottom should be within 0.02 of the floor top, the velocity magnitude should be under 0.2, and the start height should be more than one unit above the final bottom. That last check proves the body actually fell rather than starting on the floor, which would pass the other checks trivially. Each expectation streams the object name so failures point at a specific body.

Edge cases: the floor is itself in SimulatedObjects, so it is skipped in the final loop. The collider type branch only distinguishes Box from the rest, so if capsules or other shapes appear in the level, the half-height would be wrong and the helper would need extending. The test relies on NEKTARU_SOURCE_DIR being defined for the test target, and on the new headers for the factory, startup helpers and temp folder being available. The build setup probably needs a look to make sure that define is passed.